The admin tool reads the pupil roster (新名簿.txt) with its own field-by-field parser instead of the program's roster pass. The names it exports can therefore differ from the names the program itself uses, and a damaged roster may go unreported. The names by pupil number should come out exactly as the program reads them. A missing roster should still give an empty name column, and a damaged one should raise a clear error.

Today RosterNames finds the file with InFolder(state.DataRoot, "新名簿.txt"). It pulls eight fields per pupil through a FieldReader, reads the pupil number with text::Val, keeps it only when it lies between 0 and kMaxPupil inclusive, and stores the trimmed fifth field as the name. That repeats the program's roster format by hand. Any rule the real roster pass applies, such as how records are read or how a bad file is treated, can quietly differ here. The comment also says "eight fields a pupil", which ties the tool to one layout. I want to use the roster module's RosterFilePath and RunRosterPass, passing state.RosterHideOption, and then read tables.RosterName for each pupil from 0 to kMaxPupil. Only the name is needed. The school year only affects grade labels, which the export does not show, and the pass covers every record whether it is listed or not.

I keep the early return when the file does not exist, so a missing roster still yields no names. I will only insert a pupil whose trimmed name is not empty; the old code could store empty strings. A damaged roster should now surface as DataFileError, so the header comment needs updating. I also need to check that the admin tool's error path turns that into a single "kagaku-admin: " line. Tests should pin the exported names against the demo roster and the one-line error on a corrupt roster.